The test support code for the feed-link simulator does not follow the project's brace and line-length layout. Function bodies open their brace on the same line as the signature, and a few one-line helpers sit entirely on one line. The simulator sources and the other test files drift the same way. That makes reviews noisy and leaves automatic formatting fighting the checked-in code. The files should be brought into the agreed layout, with opening braces for function definitions on their own line and every helper given a normal body. Behaviour must not change at all.

In this support file every free function opens its brace at the end of the signature line. That covers TempFile, UseScenario, UseDefaultScenario, LastScenarioError, the anonymous-namespace SerialSetup, DetectOrbital, OpenTwain, Select7700x, SelectOrbital and SelectTwainBuffers. ReadBed and Bit go further and put the whole body on the signature line. Other parts of the project already put the opening brace of a function on its own line; ExitGate is an example. So this file is the odd one out, and a formatter run over it would rewrite most of it. The cause is plain style drift, not a defect in logic.

The fix is mechanical. I move each function's opening brace to its own line. ReadBed and Bit become ordinary four-line functions, so every helper reads the same way. I leave control-flow braces alone, so the for loop in OpenTwain keeps its brace on the loop line. That matches what the formatter does for blocks inside functions, and the rest of the project does the same.

I could hand-edit only the worst spots, or allow short functions on a single line. Either choice leaves the file disagreeing with the formatter, so the noise would come back on the next edit. It is simpler to apply the one rule everywhere, including the simulator's Word, HopperEmpty and other members. The same pass also breaks lines that run past the width limit. That affects the UseScanner call in the FlushFailures test; the same pass also re-wraps the ExitGate signature and lays out the operation-name tables, one name per line in the long table and in aligned columns in the short one.

I have to keep tokens identical and touch only whitespace. SerialSetup's feature-bit masking stays untouched. The chained ternary in SelectTwainBuffers, which returns 10, 9 or 0, stays untouched, and so does the early return of -3 in OpenTwain. Comments stay where they are, including the note that each test process uses its own temp folder. The string literals in the operation tables must keep their order and spelling, because scenario parsing probably looks names up in those tables. Re-wrapping them must not merge or drop an entry; a missing comma would silently join two adjacent strings. The anonymous namespace closing comment also stays as it is.

Beyond the files I am editing, I should check whether a formatter configuration is already in the repository. The rule ought to be written down there rather than enforced by hand. I should also check whether any other sources in the simulator or the test programs still use the old brace style.

No new test is needed, since nothing observable changes. The existing scenario and scanner tests, such as FlushFailures, must build and pass unchanged. They confirm that the fault strings, the scenario reload path and the bed-status helpers behave as before. I also want a formatter check to report no further changes across these files.